The engine's global kernel pointer is read and written from several threads: the host sets and clears it, while event destructors, trigger setup, sequential component calls and waits check it and then use it. Today it is a plain pointer, so those reads race with the host clearing it. Every call site also dereferences it on its own, with no single place that defines what happens when no kernel exists. Access to the kernel should be well-defined across threads. The time and clock forwarding functions, and every other user, should reach the kernel through one common path.

This file is a thin layer of free functions in TARN and TARNPrivate: GetSystemAccurateTiming, IsPaused, TimeSpeed, CurrentTime, RegisterClock, the virtual clock timebase functions and others. Each one forwards straight to kernel->Method(...) through a using-declaration of TARNPrivate::kernel. None of them checks for null. They just dereference whatever the global holds at that moment.

The global is shared state. The host installs a kernel and later tears it down. Meanwhile TARNEvent's destructor, SetTrigger and ResetTrigger, and the sequential component loop all test "is there a kernel" before using it. A plain pointer read on one thread while another thread writes it is a data race. So I am making the global an atomic pointer, which the event code and the output implementation then test with kernel.load(). I am also adding one accessor, TARNPrivate::Kernel(), that returns a TARNKernel reference. An accessor gives one place to load the pointer and to decide what a missing kernel means, instead of dozens of scattered arrows. Returning a reference also states at each call site that a kernel is required there. Having every caller write kernel.load()-> would also compile, but it spreads the atomic detail everywhere and still leaves no central check.

In this file the change is mechanical. The using-declaration now names Kernel instead of kernel, and every kernel->X(...) becomes Kernel().X(...). Arguments, return values and the set of exported functions stay exactly as they are. Functions that returned the kernel's result still return it, and the void ones still just forward.

The same pattern applies elsewhere. WaitForTimestamp holds a TARNKernel& taken once before its loop, rather than a raw pointer. SetTrigger loads once to test for null, then binds a reference for the clock read and the service call. TARNPropertyByName now takes Kernel() in place of *kernel. Code that tolerates a missing kernel (the event destructor, SetTrigger, ResetTrigger, CallSequentialComponents) still tests for null explicitly before it calls the accessor. The test-then-use sequence is still two separate loads, so a teardown between them is not closed off by this change. Callers that assumed a kernel before still assume one, and the accessor makes that assumption visible.

A test should check that each forwarding function returns the kernel's own value while a kernel is installed, for example TimeSpeed after SetTimeSpeed, and CurrentTime with all four flag combinations. It should also check that TARNEvent::SetTrigger still returns true and ResetTrigger does nothing when no kernel is installed. Running the event and wait paths under a thread sanitizer while the host installs and clears the kernel would show that the pointer itself is no longer reported as raced.